The install-run tests and their fakes name public fields in lower case (destPath, journal, ui, answer, refusedKeys, logLines and so on). The code under test uses capitalised public members, such as InstallRequest's Destination and WindowsDir and TArchiver's MakeDirectories. Reading a test means switching between the two styles line by line. The fixture and fakes should follow the project's own naming, and a fake should no longer hand out its whole event list for anyone to change. No test should change its meaning. The fake clock also trips a false overlap warning under GCC 12, and that warning should go away.

The Installation fixture in these tests holds a temporary root, destination and Windows paths, a Journal, the two fakes, a TArchiver, the payload bytes and an InstallRequest. Every one of these is a lower-case member. The constructor sets archiver.MakeDirectories and request.Destination, so the lower-case fixture fields sit right next to the capitalised fields of the types they configure. The fakes are the same: FakeSystem exposes refuseLog, refusedKeys, classesKeys, logLines, registry and shortcutFiles, and FakeUi answers with a member called answer. I want all of these in the capitalised style, so the fixture reads like the code it drives.

Two names cannot simply be capitalised. The fixture's event list is of type Journal, which is the test namespace's alias for a vector of strings. A member spelled Journal would clash with that alias inside the struct, so I call it Events. The fake UI's reply has type Answer, and naming the field Answer would hide the enum, so it becomes Reply, and the class comment says every question is answered with Reply. The other names are plain capitalisations: Root, DestPath, WindowsPath, Dest, Ui, System, Archiver, Payload and Request, plus RefuseLog, RefuseLogLinesFrom, RefusedKeys, FailingShortcutFolder, ClassesKeys, LogLines, LogPath, LogClosed, Registry and ShortcutFiles on the system fake.

FakeSystem currently has a journal() accessor that returns the shared Journal by non-const reference. The only callers I know of are the fake log and the fake registry, and they only push events onto it. Instead of capitalising the accessor, I replace it with a Note member that takes an event by value and moves it onto the list. That says what the helpers actually do, and it stops handing the whole vector to any caller. The header then needs utility for std::move, and I add memory too, since the header already declares unique_ptr returns. FakeUi keeps writing to its own journal_ reference directly.

While I am in the fakes, LogTime builds its result as "T" plus std::to_string of the incremented clock. GCC 12 gives a false warning about overlapping memory on that expression. I will start a string with "T" and append the number to it, with a short comment saying why, so nobody folds it back later. The result is still "T1", "T2" and so on, which the tests compare against exactly.

The renames reach past this file. The registry and shortcut tests set system.classesKeys, system.refusedKeys and read system.registry and system.shortcutFiles, so they need the same treatment. The Case struct in the registry test has a classesKeys field of its own, and I will capitalise it too so the assignment from it reads consistently. I also need to check the rest of the test tree for any remaining use of the old fake fields or of journal(), because any leftover will fail to compile.

No expectation should change. The ordered journal in StepsQuestionsAndLogLinesInOrder, the per-case log lines, the file listings, the stop-on-error cases and the archiver-events check all keep the same strings and counts. Only the spelling of the fields they read changes. What confirms the work is a clean build, including under GCC 12 without the overlap warning, with every test passing unchanged. No new test is needed, because this is a rename with one small refactor and nothing about the installer's behaviour changes.